The preferences store is fragile and silent. A damaged or hand-edited preferences file is quietly read as empty and then overwritten on the next write, so whatever was in it is lost. Entries whose stored value doesn't match its declared kind come back as 0, false or empty text that nobody wrote. Every single change rewrites the whole file at once, and failed reads, saves or removals go unnoticed. I want damaged files kept aside rather than destroyed, mismatched entries treated as absent, bursts of changes written once, and every problem reported to the user log.

Today `load` returns without a word if the file cannot be opened. It parses with `QJsonDocument::fromJson` and takes `.object()`, so a truncated or non-object file yields no values at all. The next `setObject` then calls `save`, which replaces the file through `QSaveFile`, and the damaged original is gone. `decode` coerces instead of checking. An "i" entry holding junk becomes 0 via `toLongLong`, a "b" entry holding a string becomes false, and any unknown kind falls through to `v.toString()`. `setObject`, `removeObjectForKey` and `removePersistentDomain` all ignore the result of their file operations.

For decoding, I'll make `decode` return an invalid QVariant whenever the value doesn't match its kind. That covers a non-bool for "b", a non-integer string for "i" and "d", a non-number for "r", a non-string for "data" and "s", and any unknown kind. Arrays and maps are rejected whole if any element fails, so a half-decoded collection never shows up. `load` skips invalid entries and reports their keys, so such a key reads as absent. A document that is not an object, whether from a parse error or a wrong top-level type, gets renamed aside with a timestamp suffix. If that name is already taken, I'll append a counter so no earlier copy is ever overwritten. If the rename itself fails, that gets reported too. A file that doesn't exist stays a normal first run and is not an error.

For writing, I'll replace the synchronous save with a pending flag. When a QCoreApplication exists, I'll create a small QObject moved to the app thread. The first change queues one save on it, and later changes within the same turn only set the flag. `synchronize` saves at once if anything is pending. It also runs on `aboutToQuit` and in the new destructor, so nothing is lost on exit. Without an application object, each change saves immediately, as before. A failed save leaves the flag set so the next attempt retries, and it reports `QSaveFile`'s error string. `removePersistentDomain` clears the flag and reports only a failed removal of a file that exists.

Reporting is the subtle part. The natural sink is the user log, and that log probably reads preferences itself. Calling it while holding `m_lock` risks deadlock or re-entry. So problems go into a queue under a separate mutex, and each public entry point delivers the queue after unlocking. The same applies to `sharedLock`. The shared instance is constructed while that lock is held, so a thread-local flag keeps the constructor from delivering, and `standardUserDefaults` delivers after briefly releasing the lock. With no reporter set, messages go to `qWarning`.

Startup also needs a strict integer read, so that a user id stored as "abc" or a map means no user rather than user 0. I'll add `integerValueForKey` returning an optional. It accepts ints, integral doubles with magnitude under 9.0e15, and strings that parse fully, and returns nothing for anything else. The header needs the new members, the destructor, the reporter type and its setter, and the source file needs includes for `<cmath>` and `<utility>`.

Tests should pin down several behaviours. A hundred writes leave no file until `processEvents`, then exactly one file and no temporary. `synchronize` writes immediately, and a fresh instance after a pending write still sees it. A save that fails because a file blocks the folder returns false, is reported, and succeeds once the path is fixed. A damaged file is moved aside rather than overwritten. Mismatched entries read as absent.